At startup the sound cache reads and decodes every .wav file in the program folder, not just the files the game actually plays. Any stray or unrelated wave file sitting there costs time and memory for no benefit. Preloading should cover exactly the game's own sound files. Files outside that set should still load on demand, and a missing file should be refused as it is today.

Right now `SoundFileCache::Preload` starts an async `ReadFolder`. That function walks the folder with `directory_iterator` and keeps every regular file whose extension is ".wav" in any letter case, per `IsWaveFile`. It decodes each one through `load_` into `sounds_`, keyed by the normalized path. So whatever happens to be in the folder decides what gets read, and the game's intent plays no part. The fix is to have the caller pass the list of names it will play and to read only those. On desktop that list is probably the game's sound table, so the startup code and the bench will pass it in. `Preload` will take a vector of names, moved into the async lambda, and a `ReadFiles` loop will build the path as folder + "/" + name. Since the names come from the caller, the extension filter has nothing left to do and I can drop `IsWaveFile`. Keeping the filter would only duplicate knowledge the caller already has.

A name with no matching file should simply be skipped, so I check `is_regular_file` before loading. A `PlatformError` from `load_` is still swallowed, so the later `Load` re-reads the file and the refusal reaches the game as before. The key has to stay `Key(path)` so that lookups by normalized path still hit. The test should put an unused .wav in the folder and list a missing one. It should then assert that only the listed files that exist are read, once each.